The network unit-selection tests are brittle and pinned to details that the screen does not own. They assert the exact order of the menu host's calls, each army's position, colour and unit counts, and that the sent slots match what the recording host built. A harmless refactor of match start-up breaks them, yet they still cannot show that host and client build the same armies. The tests should check only what the screen itself decides: who it waits for, who it places, what it sends, and which army is the local one. Their setup should also be shared with the other multi-player screen tests.

Today each test sets itself up in full. The fixture owns a TempDirectory, a GuiTestScope, a RecordingMenuHost and a FakeNetSession. A local PressStart builds two guiParams and calls StartGameFromUnitSelection. Build is a separate step, so the host test can fill session.players first. The host's Start subcase then pins the whole recorded host sequence, from StopMenuCamera through EndMatch, StartMatch, three CreateNetworkArmy calls, EnterMatchState and RestartFrameClock. It also checks army names, local flags and a smashtor count of 5. It compares hostSlots[3].start and colour against the army the recording host made, and requires slots 0 and 1 to have different colours. The client test does the same against StartNetworkMatch, including a hand-set start position and colour.

Most of that checks the menu host's start-up sequence or echoes values through the recording host. It does not test the screen's own decisions. The smashtor counts travel through untouched. The claim that matters, that both processes end up with identical armies, cannot be proved with one process and a recording host. I'll say in the header comment that it belongs to a two-process match test, and I'll stop implying that this file covers it.

The setup pieces are the same for every multi-player screen, so they belong next to FakeNetSession. That means a NetScreenScope the fixture derives from, which probably carries host and session and the temp and gui scopes. It also means a general Press(callback, pointer, code) in place of the one-off PressStart. The other screen tests then press buttons and enter text the way the gui does. Keeping a local helper in each file would only repeat the code. Since both tests can live with the same joined players, Ann as id 1 and Bob as id 3, the constructor sets session.players and calls SetScreen. Build goes away. The client never reads the player list, so the extra players should not affect it.

The host test keeps what the screen decides. Start is not allowed before the clients are ready, and pressing it then makes no army. The leaving-client subcase stays as it is. The two Start subcases merge into one. With startSlotsLeft at 2, the session calls must be exactly StopAnnouncing, StartUnitStateSync, SendSlotsAsHost. Only two armies are made. hostSlots[1] is ready, hostSlots[2] is not because that slot is empty, and hostSlots[3] is not because the map has no start left for Bob. That one case covers both ways a player goes unplaced, and it checks that announcing stops before sync starts and before the slots go out.

The client test keeps its core. Two presses send one slot, ready and named Ann, and no army exists before the host's slots arrive. StartNetworkMatch with ready slots at 0, 2 and 5 and own id 2 must make three armies. The second is local and the third is not. ReadySlot loses its smashtor argument and takes only a name, and the client case can pass empty names because names are no longer checked there.

Alongside this, FakeNetSession's counters (discoveries, leaves, starts, kicked, chat, settingsSent) become named entries in calls, with a Count helper. SendSlotAsClient only records into clientSlots, so the host's call-order check is unaffected. Connect no longer refuses a second attempt, because the screens must not make one. The other screen tests that read the old counters will need updating to use calls instead.